If a download is stopped in its first moments, before any progress report has reached the window, and the program is then closed, the next start does not reuse the file that was already begun. The saved task carries no output path. The restore therefore picks a fresh name, something like "name(1)", which leaves the partly written original orphaned beside the new one. A task should keep the name it was given when it was taken in, however early it was stopped. Tests also need to drive the save on exit without its long default waits.

Today `_saveDatabase` handles the download database by copying each downloading task and, when `request.path.strOutputPath` is set, putting it into `request.path.filePath`, so the restore reopens the same file. `strOutputPath` is only filled once a progress report has told the window the real path. A task stopped before its first report therefore goes into the database with no fixed file path. On restore the name is chosen again, and because the file it began already sits on disk, the new choice probably becomes the "(1)" variant.

The window does know the name it chose at intake: `strFileName` and `strDownloadPath` are on the task from the start. So when `strOutputPath` is empty and both of those are present, I set `filePath` to the download path, a slash, and the file name. `strOutputPath` still wins when it exists, because it is what the engine actually reported. The guard on both fields being non-empty keeps a half-made record from turning into a bogus path like "/name". I could try to make the engine report its path earlier, but that is a deeper change in another layer. The name chosen at intake is the same one the engine was handed, so reusing it is enough.

To test this I need control over `_saveAndQuit`. It waits `kSaveStopWaitMs` for pending stops and `kSavePoolWaitMs` for the pool. Those bounds are fine for users and slow for a test that wants to run into the time limits. I am adding file-local values initialised from the constants, plus a static `SetSaveWaitsForTest`; a negative argument restores the default. The log messages report the value actually in use.

I am also adding `SetBeforeCommitHookForTest`, called after a database's rows are written and before `commitRewrite`. It lets a test observe or interfere at the point where the old file still stands, for example to check the state mid-save or to simulate trouble before the rename. Both setters are declared in the header next to `SetClockForTest`. The hook is a `std::function` and is called only if it is set, so production behaviour does not change.

The test should start a task at a slow pace, grab its `strFileName` while no progress has arrived, save and close, then reopen. The restored task must carry the same name and target, and no "(1)" file may appear. The test should also cover that a task with a reported output path still prefers that path. Separately, the existing delete test has a wait that was neutralised with `|| true`. It should assert for real that the job disappears.